The stall benchmark times how long the program takes to replay a batch of ticks after a block. At present every tick in that batch also stores its instant for delay bookkeeping, so the timing includes probe overhead. The stall measurement should count ticks and nothing else.

Right now countTick does more than count. It increments ticks_, stamps lastTickAt_ and firstSinceMark_, and then pushes ticksInstant() into unpainted_. That call reads the window's ticksUpTo property, or falls back to Now(), and the value feeds the delays that takeDelays returns. RunStalls measures the replayed batch from firstTickSinceMark() to the last tick. Any work done per tick stretches that span and inflates the stall figures. Caching the QMetaProperty makes the read cheaper, but it is still not free.

The fix is to switch the push off for the duration of RunStalls and switch it back on before returning, so click runs still get delays. Clearing the switch once per trial is unnecessary, because the flag only controls recording. An early exit, if RunStalls has one, would leave recording off, so I still need to check that every path out of RunStalls goes through the final return. A test should check that takeDelays gives nothing for the ticks counted during a stall run, and that delays record normally in a run that follows it.